Billing code that removes or rewrites rows it read earlier in the same transaction (undoing a remittance, deleting a range of receipts) uses its own billing-side helper to touch a row only if it still holds what was read. The database layer should offer this itself, for updates as well as deletes, in batches, and say which row was found changed or gone, so every caller behaves the same way.

Today the engine's bulk layer has readRows, which returns a RowsRead with optional holding, and updateRows, which takes a filter and can insist through `expected` that the filter selects an exact number of rows. A count only proves that the filter matched as many rows as were read, not that they are the same rows with the same values. So the billing code (deshacerRemesa, borrarRecibos) keeps a helper, borrarLeidas, that takes the bare rows and returns a bool. I want to move that check into the engine as an update and a delete that take the RowsRead itself. Since they name rows by their row ids, RowsRead probably has to carry those ids. Inside the caller's transaction, each batch of a few hundred rows is locked, compared on the given fields (all of them or a subset), and only then written.

Each call returns the place in `read` of the first row found changed or gone, or -1 when all rows were written. Batches before it stay written, and the caller's transaction undoes them when it throws. A row being edited elsewhere gets the same "record locked" refusal as updateRows. I drop `expected` from updateRows; any remaining callers of it still need a look. Both billing files stop including billing/filasleidas.h, keep the whole RowsRead, and treat a result of 0 or more as failure. Tests should cover an empty read, a batch boundary, a row changed or deleted after the read (the index comes back and the rollback restores earlier batches), a locked row, and null values in the compared fields.